Several test files each carry their own copies of small file and XML helpers: reading a file, writing bytes to a file, and pulling one attribute out of a template. The copies have already drifted apart. The tests should share one definition of each, so that fixes and behaviour stay consistent across the suites.

This test file defines its own WriteFile, which reports success when the file opens and the full byte count is written. It also defines AttributeOf, which walks a QXmlStreamReader to the first start element with the given name and returns that attribute, or a "<missing: …>" marker holding the reader's error. Other suites define the same helpers again. One of them uses QVERIFY/QCOMPARE inside a void WriteFile, so the copies no longer agree on how failure is reported. The shared TestSupport header is the natural home, and it gains ReadAll, WriteFile, WriteNoise and AttributeOf. Here I drop my two copies and pull in the shared WriteFile and AttributeOf with using-declarations.

I keep this file's local ReadAll. It returns "<unreadable>" on failure, while the shared one returns an empty array, and that marker probably makes a failed comparison easier to read. I still need to check that the unqualified call does not become ambiguous, since only WriteFile and AttributeOf are brought in. The shared AttributeOf behaves the same apart from two renamed parameters, so the existing tests should pass unchanged.